The jobs list on the backup page splits its width by fixed percentages per column. Long job names, folder lists and destinations get cut off with no way to read them, while short columns such as the schedule waste space. The restore dialog and the settings window's lists have the same problem. Columns should fit their content, long-text columns should take the remaining room, and a truncated cell should show its full text on hover. Separately, the page's command buttons should follow how the last list fetch ended, including when it failed.

Today BackupPage installs an event filter on `list_` and, on every resize, calls `layoutColumns()`. That takes the list width, subtracts twice the frame width, `kMargin` and the style's scroll bar extent, then gives the first five columns 13, 17, 17, 11 and 16 percent of what is left. The state column gets the rest. The shares ignore the content entirely. A job with a deep folder path gets the same width as one with a short name, and the cut text is simply gone. The restore dialog does the same thing with its own percentages on the viewport, and the settings window uses fixed pixel widths. So the need is shared, and solving it three times is wrong.

I want one small helper, `ListColumns`, that each list owns. It is told which columns hold long text. For BackupPage that is name, folders, kept-on and state, and I give the column indices names in a `JobColumn` enum so the list reads clearly. The helper sizes the short columns to their content and shares what is left among the long ones. Any cell it elides carries its full text as a tooltip. A shared `SetCellText(item, column, text, columns)` writes the text only when it changed, as before, and sets the tooltip for long-text columns. Resize tracking then lives with the helper, so the page's `eventFilter`, `layoutColumns` and `kColumnPercents` go, along with the QEvent, QScrollBar and QStyle includes. I still need to check that the helper reacts to resizes itself. Otherwise I would lose the behaviour the filter gave.

`SetListCell` keeps its contract that column 0 past the end appends a row. It now creates or fetches the item and hands the write to `SetCellText`. The old path set only column 0 on a new item and returned. The new path goes through the same write with a tooltip, which is what a long name needs. The new `columns` parameter defaults to nullptr, so other callers keep plain behaviour. After `fillJobList` writes all cells and drops surplus rows, it calls `columns_->fit()`, because widths depend on the rows that remain.

The buttons are the second need. `updatePageButtons` passes `commandRunning_`, `refusedByRights_` and the selected job into `PageButtonStates`, so of the fetch outcome only `refusedByRights_` reaches it. When a fetch fails, `takeJobList` skips `fillJobList`, so the buttons are never refreshed and keep whatever state they had. I store the outcome in `listed_`, starting at `kFailed` so nothing acts before the first successful fetch. I pass the outcome to `PageButtonStates` and call `updatePageButtons` on the failed branch too. `jobs_` and the rows stay untouched on failure. `PageButtonStates` in the model needs its signature and logic changed to match, and I have to look at its other callers. I keep `refusedByRights_` because `PageNoteText` still takes it.

The restore dialog and settings window move to the same helper in step with this. The header forward-declares `ListColumns` and adds the member. The `SetListCell` comment should mention the tooltip.

For tests, `SetListCell` without columns should behave exactly as before: it appends on column 0, leaves unchanged text alone, and ignores rows that are out of range. With columns, a long-text column should get its full text as a tooltip and a short column should not. `PageButtonStates` should be covered for `kListed`, `kRefusedByRights` and `kFailed`, with and without a selected job, and running and not. A failed fetch after a good one should refresh the buttons and leave the rows alone.